When a user stops an album build while a loaded movie has not yet reported its picture, the build keeps waiting out the whole picture wait before it reacts. Stopping should end that wait promptly, and a stopped or failed build should leave the working folder's loading and frame files as they were.

Today FrameProducer::loadMovie polls every 10 ms until m_readyMarker equals kTemplateReady or the pictureWait deadline passes. That wait defaults to 10000 ms. Nothing in the loop looks at whether the album has been cancelled, so a stop request sits through the full wait. If the movie never reports, the producer then logs the "did not report picture_0" error, which is misleading when the user asked to stop. I'm giving FrameProducerSettings an optional stopRequested callback rather than passing the progress object into the producer, which keeps the producer unaware of the UI. Because the callback may be empty, the stopping check first tests it before calling it. When the stop is what ended the wait and the marker is still not ready, loadMovie returns false without logging. If the marker became ready, it goes on normally.

In makeAlbum, I wire stopRequested to progress.isCancelled(). I replace the removeWorkingFrames call in failRun with a FolderSnapshot of the transition and load folders, restored on failure and kept on success. Tests should check two things: a cancel during the wait returns quickly with no timeout error logged, and the folder contents come back after a stopped run.